Every store lookup by a single conversation, transcript or person id repeats the same boilerplate: prepare the statement, bind the 16-byte id as a BLOB, and check each step by hand. This makes the read paths, such as building summarization context, long and easy to get wrong. The attendee-list decoding also sits among unrelated shared query helpers. I want these lookups to be short and uniform, and attendee decoding to live on its own.

Right now each lookup, summarization_context for example, calls Statement::prepare, checks the result, calls bind_blob(1, id_bytes(id)), checks that status, and then unwraps every step and every required_text or optional_text read with an explicit `if (!x) return std::move(x).error()`. Prepare-then-bind-one-id-at-?1 is the common start of every query keyed by one id. So I'm adding prepare_for_id(db, sql, id) to the shared header, returning Result<Statement> and failing with SQLite's message. I'm not adding a variadic binder. Single-id lookups are the repeated shape, and a narrow helper keeps the contract obvious. Callers then chain with LIRK_ASSIGN_OR_RETURN, which collapses the per-column unwrapping. The not-found case still has to return an empty optional before any column is read. An error from prepare or bind must surface exactly as before.

The Attendee struct and decode_attendees don't belong among the listing/search/transcript helpers. I'm moving them to their own header, store/attendees.h, and the fuzz target's include switches to it. Other users of decode_attendees probably need their includes updated too, and I'll check by searching. Tests should pin down that a missing id yields no context rather than an error, that an unknown id in each prepare_for_id caller behaves unchanged, and that the attendee fuzzer and decoding tests still build and pass against the new header.